Every part of the program, tests included, can write the point store's PointCount field directly, and the code that tracks how many points are in use is spread across many places. That count should be changed only through the store itself, so it cannot be set carelessly and later updates have one place to hook into.

Right now points::Store exposes PointCount as a public double. Traverse code, file loaders, point compaction, FindHighestUsedPoint and many test fixtures read it and assign to it directly. In this file, RemoveProfilePoints restores the count saved before a traverse ran, and RunOpenReverseTraverse records pointCountBefore and later sets the count to t.ProfilePointNumber. I am making the count private behind a PointCount() accessor and a SetPointCount setter. A typed setter gives the store one place to add checks or keep related state in step later. NextPointNumber gets the same treatment in one spot.

Every caller has to move to the new calls, or the build breaks. Expressions like std::max of the old count and n become a RaisePointCount helper. The values passed in are the same as before, so behaviour should not change. Existing tests that check PointCount() after loads, deletions and traverses should still pass without their expected values changing.